The print endpoint re-reads the printer choice and the image label settings from the form for every single label, and the order and source of the labels to print are buried inside the printing code. I want each request's settings decided once, the list of labels to print worked out in a known order, and each piece testable on its own without printing anything.

Today printPost calls printAllLabelsFromFormKey three times, for "file", "label[]" and "label". For "file" it first calls printLabel with an empty value, then once per plain "file" value. printLabel itself looks up the form's "printer", falls back to ctx.Config.Printer(), and builds a zpl::ImageLabelOptions each time. Because printLabel reads the form again, the values are copied into a std::vector<std::string> so they cannot move underneath it. That is wasteful, and it means the choice of options and of labels can only be checked by actually printing.

I'll split the work into three parts. The first reads the options once: the printer with its fallback, width, height and dpi parsed with a default of 0, and a starting point only when both "starting_point_x" and "starting_point_y" are non-empty. The second lists the values in print order as views into the form. It keeps the upload repeated once per plain "file" value, because a browser with an empty file input sends one. The third prints a single non-empty payload. Since nothing reads the form during printing any more, the views need no copy; they only need the form to outlive them. printPost reads the upload or decodes the base64, skips empty payloads, and on bad base64 replies with a 500 and goes on. The header also needs <vector> and the zpl header. Tests should pin down the order of the values, the printer fallback, and the starting point being left unset when only one coordinate is given.